The data layer mixes concerns. Table knows how to read and write database files, and a separate product-database helper purges unnamed records. File handling should live only in the database-file module. Record removal by empty field should be an ordinary, general table operation, so callers and tests stop depending on the product-database header.

Today Table includes DatabaseFile.h and offers loadFromFile and saveToFile. loadFromFile replaces the content with readDatabaseFile's result. saveToFile checks the table is active and writes the rows, passing the current row only in Insert state. Purging records without a name goes through purgeUnnamedRecords, which comes from ProductDatabase.h. I'm moving file I/O out of Table into free functions in the database-file module: writeDatabase, readDatabase and readExistingDatabase. Purging becomes a general Table method, removeRecordsWithEmpty, which takes the field, here data::Name. A general method fits better than keeping a name-specific helper.

In this test file, the include changes from ProductDatabase.h to DatabaseFile.h. Both purge call sites, the op 'p' script step and the randomized op 5 branch, switch to t.removeRecordsWithEmpty(data::Name). The tests should keep pinning down the same purge behaviour: the resulting names and the current row.